Every loopback-server handler in the HTTP tests has to wrap its canned reply as RawAnswer{HttpAnswer(...)}, even when all it wants is to send a plain response. That boilerplate clutters dozens of tests and hides what each one answers. Handlers should be able to return the response bytes directly, with the usual defaults: close after sending, nothing sent later, no pause.

Right now RawAnswer is an aggregate: bytes, close defaulting to true, later defaulting to empty, and pause defaulting to zero. AnswerHandler is a std::function returning RawAnswer. Because an aggregate cannot be implicitly built from a std::string, a lambda returning HttpAnswer(...) does not convert, and every handler spells out the brace wrapper. I want to give RawAnswer a non-explicit constructor taking bytes plus defaulted close, later and pause. A string then converts implicitly wherever a RawAnswer is expected, and the std::function accepts lambdas that return std::string. This is better than adding a separate helper or a second handler type, because existing brace uses like RawAnswer{"", false} keep compiling through the same constructor. The member defaults move into the constructor's parameters, and the constructor needs std::move, so the header includes <utility>.

An edge case is lambdas with several returns. Each one must now return the same type, std::string, so I have to change all branches together, as in the CONNECT/407 proxy handler and the redirect handlers. I also update the header's usage comment and drop the now-unused using test::RawAnswer declarations. The tests themselves are the check: they must compile and behave as before.